There is a sensitivity analysis form, but no menu entry lets you open it or print it. Add one under the Formularios menu to open it and one under Imprimir to print it. Both should follow the same rule as the other calculation-dependent entries. "Todos los formularios" should also print the analysis, as the last sheet.

The kMenus table declares every menu item with its name, caption, parent and availability. Right now it stops at mnuServicio under mnuFormularios, and at mnuPrintServicio followed by mnuPrintTodo under mnuImprimir. I need mnuSensibilidad and mnuPrintSensibilidad, both captioned "Análisis de sensibilidad" and both kConCalculo, so they are only enabled the way the other calculated forms are. Each goes right after its Servicio sibling, which keeps mnuPrintTodo last on the print menu.

This table alone only declares the entries. The main window still has to map mnuSensibilidad to an action that shows the form. Impresion::Mandato needs a branch for mnuPrintSensibilidad and must add the sheet at the end of mnuPrintTodo. Because the analysis form is not a FormularioDatos, ImprimirPagina probably has to take a plain QWidget. The test's expected-menus list has to name both entries. The print tests should check that "Todos los formularios" gives 8 pages with the analysis last. They should also print the analysis without it ever having been shown, and check that a value still being edited appears on it and that focus returns to the field.